New file names are not normalized to Unicode NFC. A name whose accented letters come out decomposed stays decomposed, so it can look identical to a precomposed name yet differ from it. There is a saved setting for NFC normalization. The desktop app should honour it whenever settings are loaded or options are applied.

In MainController, loadFromSettings and applyOptions both copy settings fields into m_engine: month format, forbidden table, never-renamed list and so on. Nothing reads s.NormaliserNFC. I am giving the engine a composeNfc flag that defaults to false. NameEngine::finishName will then compose the name to NFC right after the forbidden-character replacement. Until the controller forwards the setting, the GUI never turns this on, even when the user has enabled it. I convert it the same way as MettreAJour, with != 0, so any nonzero stored value means on.

Both methods need the call. loadFromSettings covers startup. applyOptions covers changes made in the options dialog, and its update_names recompute should then use the new flag. The command-line runCommand path gets the same line, so both front ends agree. Tests should pin down three things: toggling the option and applying it changes a decomposed name to its composed form, the default leaves names untouched, and the flag survives a reload from settings.